The GitHub settings page only offers the device-flow sign-in. That leaves people with no OAuth client ID, or whose device flow fails, with no way to sign in. The Linear page already has an "Use an API key instead" section: a disclosure that opens a field, a submit button and a link to where keys are made. GitHub should get the same thing for a classic personal access token. It should open by itself when there is no client ID or when a token was rejected, and it should look and behave exactly like Linear's section.

Today the whole API-key section is built inside the LinearSettings constructor. Two private widget classes, LinkButton and DisclosureButton, draw the link and the chevron title. Five member widgets hold the pieces: keyDisclosure_, keySection_, keyField_, keyConnectButton_ and createKeyLink_. An optional keyShown_ records the user's own open/closed choice. keySectionExpanded() falls back to "there is a key typed, or the sign-in state points to a key". updateControls() syncs the disclosure's check state, the section's visibility and the Connect button's enabled state. The restyle lambda sets fonts on the section's buttons and the disclosure. None of this is Linear-specific apart from the strings.

GitHub now needs the same block with different wording. Copying the two widget classes and the wiring into GitHubSettings would give two drifting copies. So I'm moving the whole block into a reusable KeySection widget. It takes a struct of strings for the disclosure, title, explanation, prompt, submit label and link. It owns the field, the expanded logic, the busy flag and the fonts. It exposes submitRequested and linkClicked signals, and query methods: key(), hasKey(), keyShown(), expanded() and accessors for the inner widgets. The prompt is new: Linear gets "lin_api_…" and GitHub gets "ghp_…". I considered making the page subclass a common base instead. But the two pages differ a lot outside this section, and composition keeps LinearSettings' public accessors unchanged.

LinearSettings becomes a thin client. keys_ replaces the five members and keyShown_. The old accessors forward to keys_->disclosure(), content(), field(), submitButton() and link(), so existing tests that reach those widgets still work. A new keys() accessor exposes the section itself. The one piece of page knowledge the section needs is whether the sign-in state points to a key. showValues() now passes that in through setPointsToKey, instead of keySectionExpanded() reading the model directly. updateControls() now only passes the busy state to keys_ through setBusy(connecting_). The section's own text-changed handling presumably enables the submit button when there is a non-blank key and it isn't busy. setKeySectionShown() becomes keys_->setKeyShown(). connectWithKey() checks keys_->hasKey() instead of a trimmed-empty test, so hasKey must keep the trimming semantics. The clear-after-connect callback calls forgetKey(). I need to confirm forgetKey() clears the field the way keyField_->clear() did, and whether it also resets the user's choice. The restyle loop drops the moved buttons, so KeySection has to follow the environment's type scale itself. The QToolButton include goes, but the header still names QToolButton in keyDisclosure()'s return type.

On the GitHub side, the section lives in a tokenRows_ container with a divider, and Sign In goes through signInWithToken. The token is cleared only if the page reaches signedIn. The busy flag must be dropped even if the page outlives the settings object but not vice versa. That is why a QPointer guard sits around finished().

Edge cases: the expanded fallback now depends on setPointsToKey being called before the first layout. showValues() should run at construction, but I'll check. A blank key must still be refused by Return as well as by the button.

Tests should pin several things. Linear's section still opens when a key is typed or the state points to a key, and the user's toggle overrides that. Submit stays disabled while connecting or when the key is blank. On GitHub, the section opens by itself with no client ID or after tokenRejected, but not after denied or offline. Return sends the token as typed. A refused token stays in the field, and an accepted one is forgotten.